The login dialog's client ("Mandant") field is a plain text box. Users must know and type the exact client code, and the "..." button beside it does nothing. Typing the start of a code should complete it when it is unique. When several clients match, or the button is pressed, a selection list of the active, non-deleted clients should open. That list shows code and description and fills in the chosen code.

Today edMandant is a TnmqEdit, and the only connection the dialog knows is a public raw pointer, Connection, which ChangePassword hands to LoginUser and StoreNewPassword. The client code goes to LoginUser as free text, so a typo only shows up as a failed login. The project already has a match edit whose match control runs a reference query and opens a pick dialog. Making edMandant a TnmqMatchEdit reuses that instead of building a lookup just for this form. The lookup reads the clients from kvd_s50: skz = 1, deleted = 0, ordered by code. It shows code and bez, searches on code, and returns code, so edMandant->text() still carries exactly what LoginUser expects.

The lookup needs the same connection as the password change. A bare field cannot keep the match control in step with it. So I am turning it into Connection() with a SetConnection that also passes the connection on to the match control, and every assignment, including the existing password-change test, has to become a setter call. The button's new handler should behave as though the user had typed: it marks the text as typed and forces the dialog. A test should pin down three cases. A unique prefix like "SYS" resolves to SYSTEM with no dialog and no message box. An ambiguous "M" opens the dialog with the client title and column captions. The chosen code then lands in the edit.